On a large document, the scan and the word counting happen one after the other on the same thread, so the scan stalls while every word goes into the word table. For a host that does not watch each word, documents from about a megabyte up should have their words counted in a second thread while the scan goes on. The table must end exactly as it would when counted word by word, and the new-word count labels must still report the right numbers. Small documents and hosts that watch each word should behave as they do now.

Today the word table's AddWord and AddWordSoon take an OccurrenceContext. Inside the table, AddWord and Wait each turn that context into two things: a weight, computed by OccurrenceWeight with options_->weights, and a flag saying whether the word stands in the title, the description or the existing keywords. Only those two values go on to AddHashed or into a Waiting slot. The rest of the context is never kept. A counting thread that gets words in batches would have to copy whole contexts, and it would read the table's options to weigh them. I would rather have the scan side work out the two values once and hand over just that.

So I am adding a small Occurrence struct holding weight and fromTitleOrMeta, and a helper OccurrenceOf that builds one from a context and a ContextWeights. That way the flag's three-way test lives in one place instead of two. AddWord and AddWordSoon get overloads that take an Occurrence. The context versions stay as thin wrappers that call RequireScanFilters, convert with options_->weights, and forward, so existing callers compile unchanged. Wait takes an Occurrence and copies both fields into the slot. The queueing logic of AddWordSoon stays as it is: count the oldest word when the queue is full, or count at once when wordsWait_ is off. I considered giving the thread an OccurrenceContext and converting it there, but that adds the table's options to what the thread touches, and it makes each batch entry bigger for nothing.

The listener also needs work. It has to send words to the counting thread above a size threshold, using the weights it is handed. It also has to report new words with an explicit ordinal, because once counting ends intNumWords is the final total, not the n-th entry. When the thread finishes, it replays the new words in the order the table took them and numbers them one by one. Since the context versions of AddWord and AddWordSoon still convert through options_->weights, the listener must hand the thread the same weights the table uses, or the counts will differ. That needs a check where the thread is set up.

Tests should show that counting through the Occurrence path, both direct and queued, gives the same table as the context path: the same weights, the same title-or-meta flags, and the same order of new words. They should also show that the threaded run ends with the same table and the same sequence of label numbers as a single-threaded run, on a document above the threshold.